The command-line tool cannot show an account's two-step (TOTP) code. To get a code, a user has to open the full application or export the profile. I want a `totp` command that takes a profile file and an account's path, such as "Web/Gmail". It should ask for the password the same way the other commands do and print the current code. An optional `--verbose` flag should also report how many more seconds the code stays valid. This makes it quick to log in from a terminal or a script.

Today Parse accepts commands like create, export, merge, analyze and info. The arity check treats merge as the only command with two positional arguments and requires exactly one profile file from everything else. Run then dispatches on line.command to the matching bv::cli function. A totp command needs a second positional argument, the account path. The current check would reject it with "takes exactly one profile file", so the check has to learn about totp. I give totp its own message, "totp takes a profile file and an account's path". I also exclude it from the one-file rule, the same way merge is excluded, instead of bending the merge branch to cover it.

The `--verbose` flag fits the existing pattern for command-specific flags. It is a boolean on CommandLine, parsed as a bare switch, and rejected with a usage error when the command is not totp, just as --hibp and --json are limited to analyze. The account path goes in line.files[1] and is passed through as TotpOptions.accountPath. The header documents it as UTF-8, group path plus name. Whether the path is normalised or how lookup failures are reported is up to RunTotp in its own file, which still needs writing. Password handling reuses the `password` value already built in Run, so --password-stdin works without further changes.

Tests should cover these cases. `totp` with one file, or with three, fails with the new message. `--verbose` on any other command fails with "--verbose belongs to totp". `merge` keeps its own arity message. `totp PROFILE Web/Gmail --verbose` parses into files of size two with verbose set. Creation-only flags like --from still get rejected for totp.